Writing a document that holds many small tables takes far too long. The check that keeps a repeated table header from standing alone at the top of a page makes the layout redo the whole document for every table, and it also looks up font metrics for every piece of text in every header cell. Its answer should also come from the document as it will finally be printed, not from a state before the last layout pass. The wanted outcome is that such documents write quickly, while headers still end with their rows as they do now.

Today `mayTakeMoreThan` bounds the height of a table's header rows without laying anything out. For each block in each header cell it builds a `QFontMetricsF` for every fragment's character format, plus one for the block's own format, and keeps the largest line spacing. Then `endHeadersWithTheirRows` calls `layout.frameBoundingRect(table)` on every table that passes its earlier filters. Asking for a frame's box makes the layout finish the whole document again. With many small tables, that cost is paid once per table, and a font metrics lookup is paid per fragment.

For the header bound I want one line height for the whole document. I will use twice the line spacing of `document.defaultFont()` on the layout's paint device. The rest of the bound stays as it is: a line holds at least one character, block margins are added, and a frame, an invalid block or an image format still returns true, so the bound gives up. This relies on no header cell being set in a font taller than twice the default's spacing. I will state that assumption in the comment. I also need to check whether cells with larger fonts really occur, because in those cells the bound could come out low.

For the box check, I want to avoid asking for the frame's box at all unless the table probably ends near a page's top. The paragraph after the table is a cheaper measure. I find it with `document.findBlock(table->lastPosition() + 1)` and take its `blockBoundingRect` top plus the table's bottom margin, clamped at zero, as where the box ends. If a point just below that spot and a point above it by the margin plus `kRowEdge` fall on the same page, the box cannot end within that band below a page's top, so I skip the table. This pre-check takes the place of the old `pageOf(box.bottom() - below) < last` test. The other two conditions stay: the box must span pages, and its last page must come after the page where the last row ends. If there is no valid block after the table, I skip it too.

The caller has to change with this. The check should be made against the document as it will be printed. So `write` will lay out over the feet first, run `endHeadersWithTheirRows`, and lay out over the feet once more only when that function returns true. I assume it returns true when it changed something; that still needs a look.

Tests should cover several cases. A table whose last row ends just past a page break should still have its header kept from spanning alone onto the next page. A table that ends mid-page should be skipped without asking for its frame box. A table whose header contains a picture should still be treated as possibly tall. Finally, a document of many small tables should write in reasonable time.